Both the Win32 and the Qt clock windows carry their own copy of the same logic. One copy maps a control (the text box or one of the two command buttons) to the child that shows it. The other maps a child back to its control. The copies can drift apart. The wanted outcome is one shared, toolkit-independent mapping that both windows use, with the same behaviour as today.

Today the Win32 ClockWindow has childWindow, which returns text1_ for a TextBox, buttons_[index] for a CommandButton and nullptr otherwise. Its controlOf walks core_.accessibleTree() and compares each node's control through childWindow. The Qt window has near-identical childWidget and controlOf. The reverse lookup scans the whole accessible tree on every child message in childProc, and on every focus-in in the Qt window, only to find at most three children. That scan is roundabout. I can answer directly by comparing the child against text1_ and each button, then returning the form's Text1 or Tuş(i).

So I'll put two templates next to the toolkit interface and parameterise them on the handle types. The forward one returns a default-constructed Child for painted controls. The reverse one takes the WindowDescription and returns null for an unknown child. childProc then calls the reverse helper with self->core_.form() while core_ is attached. childWindow becomes an inline wrapper in the header, and the Qt eventFilter and childWidget switch over the same way. A test should check both directions: each control maps to its child, each child maps back, and an unrelated child or a painted control yields null.